The soak run prints nothing until a game's whole tick budget is finished. If the run is cut short, killed or stuck, there is no record of how far it got or how fast it was going. I want periodic progress lines while it runs so a partial run still says something useful.

Right now Soak loops in chunks of `run` ticks and adds each chunk to `done`. It prints its single summary line only after the loop ends: ticks, seconds, ticks/s, level starts, test plays and cues. A run stopped early, whether by hand or by the hang watchdog, leaves no trace. I'll print a line every million ticks, with the game name, ticks so far and the average rate measured from `start`. Chunk sizes probably don't divide a million evenly, so testing `done % kProgressTicks == 0` would miss most boundaries. Instead I compare `done / kProgressTicks` with `(done - run) / kProgressTicks`, which fires once for each chunk that crosses a boundary. A big chunk crossing several boundaries gives just one line, and that is fine.

I flush stdout after each line. Otherwise buffered output, likely when piped to a log, is lost if the process is killed. The `%-8s` alignment matches the final summary so the lines are easy to scan together. The final summary itself stays the same.